Many test files spell out the same long morphsweep argument list by hand: the example colour ranges, rate constants and input file. Only the cycle count, the -t flag, the red value or the input differs between them. Every copy has to be kept in step by hand, and it is hard to see what a test actually varies. The example command should be defined once and shared.

In this file, exampleWords() returns a literal vector for morphsweep: -n 300 -m 1 -t 1, then the red, green and blue ranges (40 120 5, 40 120 17, 40 120 33), -kr 2 -kh 3, and start.3dv. The same words appear almost verbatim in the snapshot, seed, program, threads, report and another store-based test. Each copy differs only in cycles, the -t value, the red lifespan or the input file. That duplication is the whole problem, and the expected result names like r40.120.5.g.40.120.17.b.40.120.33.kr.3.kh.2 depend on it staying consistent.

I'll use a shared helper that builds the command from a small spec of cycles, the -t setting, the red value and the input. It comes in two forms: one that prefixes the program word, and one that returns only the arguments for callers passing the binary separately. Here that means calling it with "morphsweep", 300 cycles and -t 1. The defaults should probably reproduce the -n 3, -t 0, start.3dv form that several callers use. A test should still check that the resulting words equal the old literal list exactly, so the output names these tests expect stay unchanged.